When a settings file mixes "\n" and "\r\n" line breaks, for example after hand edits on two systems, saving any single change rewrites every line with one break style. The result is a noisy, unexpected change to lines nobody edited, and a stray trailing "\r" on an unterminated last line is lost. Writing a value should change only the line it edits. Every other line should come back byte for byte as it was read.

Today `IniFile::parse` strips a trailing '\r' from every line, including an unterminated last one, and throws away which break each line had. `text()` then joins all lines with the single `lineBreak_`. That value probably comes from the first line, so one edit normalises the whole file. The fix is to remember each line's break on its `Line`, in a new `ending` field that is "\n" or "\r\n". I only treat '\r' as part of the break when a '\n' actually follows. The last line, having no break, keeps its '\r' in its text, and the file reproduces exactly.

`text()` writes a line's own ending, and falls back to `lineBreak_` only when the ending is empty: for new lines, and for a last line that gains a following line or a final break. `setValue` rebuilds an edited entry with `parseLine`, so it must carry the old ending across, or edited lines would silently switch style. Storing the raw break inside `text` instead would leak into `parseLine`. Inventing a majority style would still rewrite lines nobody touched.

I still need to check that keeping '\r' in the last line's text doesn't change how an entry on that line parses. A test should pin mixed breaks surviving edits on other lines, an edited line keeping its own break, a new key taking the first line's break, and the trailing "\r" surviving.